Every rendering test file repeats the same boilerplate: a data-driven reference-image test, a data-driven PDF-versus-raster test for MuPDF and poppler, and in the symbols file two more of each. The row names drift between files and even within one. Text kinds use spaces and "(poppler)", measurements drop the "measurement-" prefix, and symbols pick sheets by matching strings. I want each rendering case declared once, under one name, with a note on whether it is also checked through PDF. The cases checked must stay the same, and their names must keep matching the existing reference images.

Today each rendering test class carries its own `referenceImages_data`/`referenceImages` pair and `pdfMatchesRaster_data`/`pdfMatchesRaster` pair. The reference test rasterises a sheet and calls `matchesReference` with the data tag. The PDF test loops over `poppler` false and true and calls the free `::pdfMatchesRaster` with a tag it builds itself. In the symbols file, `referenceImages` and `catalogueReferenceImages` rebuild the sheet by parsing the row name: `startsWith("rebar-and-section")`, `endsWith("90")`, and `name.mid(9)` to recover the steel family. `catalogueDrawingsMatchThroughPdf` adds a second PDF path with its own drawing lambda. So the same sheet is listed twice, once per test, and the PDF tags follow three different conventions: "-mupdf", " (MuPDF)" with spaces, and a name without its "measurement-" prefix.

I am moving every case into one shared rendering table that each file contributes to. Each file gets a `rendercases::CaseContribution` holding a list of `sheetCase` entries. An entry gives the name (the reference image name) and the sheet. A flag says whether the case also goes through PDF. An optional draw callback taking the painter and the sheet covers symbols, bars and sections, whose sheet alone does not say how to draw them. The name then comes straight from the case, so there is no string parsing and no tag rewriting. I am keeping the contribution next to the sheet builders in each file and not gathering them into one central list, because the builders are file-local helpers in anonymous namespaces.

The contribution takes a function, written as a captureless lambda turned into a pointer with unary plus, and does not take a ready-made list. Probably the table calls it only when the tests run, not during static initialisation. Building sheets may need fonts or a running application, and static objects in different translation units have no defined order. How the shared runner invokes these functions, and how it suffixes names per PDF reader, still needs a look in that code.

The edge cases are in carrying over exactly which cases went through PDF. Callout-rotated-180, cloud-note, triangle-angles-only-and-default, measurement-counts-rotated-270 and catalogue-unknown-codes had reference images but no PDF row, so they get false. The symbol-geometry and rebar-and-section sheets were only reference-checked, so they get false as well. Group-frame and its rotation get true. Catalogue-drawings is the odd one: it had a PDF check with a combined drawing but no reference image. It gets true for PDF, the combined callback, and a trailing false that probably turns off the reference comparison. The steel families still skip `structuralBolt`, and bolts and rebar-shapes are appended after them.

Several slot declarations and their bodies disappear from each class: reference images, PDF matching, catalogue drawings and catalogue reference images. The property tests stay as they are, including label sizes, fit, true scale and the group frame title. The PDF names change for some cases, for example measurement-length instead of length. If anything on disk or in CI keys on the old PDF tags, it needs updating. The reference image names themselves stay the same.

Something should check that names in the table are unique across all contributing files. A duplicate would silently compare two cases against one image. It should also check that every non-PDF-only case has a reference image on disk and that every PDF case runs under both readers. A count of cases per kind, compared against the old rows, would pin down that nothing was dropped in the move.